When a build has no support email configured, the legal documents produce awkward text. The Privacy Policy reads "Questions: the support contact of the publisher of this build." The Terms read "Write to the support contact…". Translators get a stitched phrase they cannot render naturally. Each document should instead show a complete, translatable sentence for both cases: with an address and without one.

Right now privacyPolicy() ends with "Questions: %@." and termsAndConditions() has "Write to %@." in its contact section. The view fills %@ with either the configured email or the noun phrase "the support contact of the publisher of this build". That phrase is spliced into a fixed English frame, so the no-address case only reads properly in English, and translators cannot reorder it. I'll reduce each placeholder to a bare %@ that takes a whole sentence. Alongside each document I'll provide a pair of sentences marked with KELMAR_TEXT so they get extracted: one sentence that carries the address and one for when there is none.

The view then picks a sentence by whether an email exists, formats it, and substitutes it into the document. In termsAndConditions the placeholder is followed by " Describe…", so the chosen sentence must bring its own full stop. Every paired sentence ends with one. The view probably still needs its old regex path isolation removed, and the translation tables need these new entries. Tests should cover both the with-email and without-email outputs for both documents.